The verified-download tests share a fixture whose helper always passes a progress callback and keeps a temp directory, destination path, fake downloader, log capture and counter alive for every test. That hides what each test depends on. It also means no test covers a caller that passes no progress callback at all. I want each test to be self-contained and to declare only what it uses, so a reader can see the whole setup in one place. The CDN-only retry test should also check that the download works with an empty progress callback.

Right now `VerifiedDownloadTest` is a fixture. It owns a `testing::TempDir`, a destination path under it named "launcher-package.zip", a `FakeDownloader`, a `testing::LogCapture` and a `progressReports` counter. Its `Run` helper calls `DownloadVerified` with a lambda that counts progress reports. Both tests go through `Run`. So the CDN-only retry test always gets a progress callback, even though it never checks the count. And the log capture starts in fixture construction, before the test has set up the downloader's outcomes.

I want to turn both tests into plain `TEST(VerifiedDownload, ...)` bodies that build their own objects. I'm dropping the fixture rather than trimming it, because the two tests need different pieces. The retry test needs a named `destination` so it can assert the partial file is gone afterwards. It can call `DownloadVerified` with `{}` as the callback, which covers the no-callback path the helper never allowed. The vendor-then-CDN test needs the counter and a lambda capturing it by reference. It can pass the path inline, since it never looks at the file. In both tests I'll create the `LogCapture` after configuring `downloader.outcomes` and just before the call. That makes it plain the capture is meant to cover the download. The log lines expected today should stay the same. The `TempDir`, `LogCapture` and `destination` can be const locals. `ASSERT_TRUE` can take the returned `std::expected` directly.

The edge case to watch is the empty callback. `DownloadVerified` must not call a default-constructed callable. If the retry test still passes with `{}`, it pins down that a missing callback is tolerated across all four CDN attempts and the three waits. The assertions should keep the waits of 1000, 3000 and 5000 ms, the `DownloadFailure::Transfer` error, the missing destination file and the exact log texts. In the vendor test, `progressReports` should still be 2, one per transfer.

Separately, I'm simplifying `LogCapture`'s prefix choice into a table indexed by the level. That depends on `core::LogLevel` having Info, Warning and Error in that order starting at zero. I probably need to check the enum before relying on it. Nothing else should need to change for these two tests.